The struct that describes a sound, meaning its origin, its declared element and whether its MP3 frames are known, is called `SoundSpec` and is reached through a `spec` member. That name is vague beside the other "spec" ideas in the code. Give it a clearer name, used the same way everywhere, so readers can tell at once what it holds, with no change in behaviour.

The soundtrack renderer walks the SWF's sounds. It reads `sound.spec.origin` to skip events it already has and to tell streams apart, then passes `sound.spec` to `decodeSound`. The type is being renamed to `SoundTraits`, and the member becomes `traits`. So `decodeSound` and `writeSound` now take a `const SoundTraits&`, the FLV path builds its value through a renamed `flvTrackTraits`, and the SWF converter, the lister and the sound writer all switch to the new name. This file only needs the member access updated in two places. The control flow stays as it is: the event skip, the stream check, the timing setup and the byte count.

I am doing a plain rename and adding no alias for the old name. Keeping an alias would leave two names for one thing, which defeats the point. The compiler will catch any use I miss, and I should also search for `.spec` on SwfSound elsewhere, since that probably shows up in code outside this set. Existing tests should pass unchanged, because the output must stay byte-identical. No new test is needed beyond a build and the current soundtrack runs.